The sign-in test fixture only imitates the account host over HTTPS. It cannot stand in for the chat host's realtime socket. So there is no way to check, end to end, how the client behaves when that socket hangs. One case is a network that accepts the TCP connection but never finishes TLS. Another is a server that completes the WebSocket upgrade and then stays silent. I want the fixture to optionally serve a chat host in either of those broken ways. It should also report where the client got to, so tests can confirm that a stalled realtime dial is cut off when the user quits or signs out, instead of hanging.

Today the fixture takes exactly two arguments, an account host and a journal file. It builds a test PKI whose names are that host and "localhost", and starts an HTTPS server that journals requests with tokens and cookies kept out. It prints "port=" and "ca=", then waits in sigwait until a signal arrives. Nothing in it listens for realtime traffic. Meanwhile the dialer is gaining a context-aware ws_dial that closes the socket under whichever stage it is in. The single-instance quit path is also being exercised with slow tasks. A process-level harness needs a chat endpoint that misbehaves on purpose so those paths can be observed from outside.

I'll keep the current usage intact and accept an optional third and fourth argument: a chat host and a mode. The mode is "stall-tls" or "stall-after-upgrade"; anything else, or any argument count other than 3 or 5, exits with status 2 and an updated usage line. When realtime is on, the chat host joins the certificate's DNS names. That way a single CA covers both servers and the client trusts the chat socket the same way it trusts the account host. The existing WssServer test support already offers hang_before_tls. "stall-tls" maps to that. For "stall-after-upgrade" I leave the option off, so the server upgrades normally and, as far as I expect, never sends a frame. I should check that this is WssServer's default behaviour.

A harness outside the process has no view into WssServer's counters, so I'll poll them. A watcher thread reads accepted() and upgraded_sessions().size() every 20 ms. Whenever either value changes, it writes "realtime tcp_accepted=<n> upgraded=<n>" to the journal under the existing journalMu, so these lines don't interleave with request lines. Logging only on change keeps the journal readable. It also lets a test tell "TCP accepted, no upgrade" apart from "upgraded" without counting duplicates. I considered a callback inside WssServer instead, but polling avoids changing shared test support for one fixture.

On shutdown, after sigwait returns, I set an atomic done flag and join the watcher before returning. Otherwise the watcher's std::thread would be destroyed at the end of main while still joinable, which calls std::terminate. The chat server is held in a unique_ptr so the non-realtime path builds nothing. "chat_port=" goes out before the existing port/ca line, whose endl flushes both. A test driving this should check three things. With stall-tls, the journal shows tcp_accepted=1 upgraded=0. With stall-after-upgrade, it reaches upgraded=1. In both cases, the client gives up promptly on quit or sign-out rather than sitting out the handshake limit.